The runtime does not bound its own memory. A Java virtual machine caps its heap at what the command line's -Xmx option names, but this runtime ignores that option. A tool given an oversized or malformed PDF or image can keep allocating until the whole machine suffers, or until the process is killed without giving any reason. I want the runtime to honour -Xmx the way a Java VM does, with a sensible default when the option is absent. A tool that runs out of memory should fail cleanly and report a Catalan reason that states the limit it hit.

Right now the shared helpers in this file cover text decoding (TextoDeXml, DeCp1252 and similar), file permissions and traces. Nothing here touches process limits, and the runtime reads no memory option. If allocation fails, std::bad_alloc probably reaches the tool's catch block like any other exception. The reason written for the caller is then just its what() text, which tells a user nothing. Even that depends on allocation failing at all. On a normal system, address space is effectively unlimited, so a runaway decode keeps going until the OS intervenes.

I'll set RLIMIT_AS from the options before the main class runs, because that makes malloc and operator new fail inside this process instead of the system suffering. I considered counting allocations through a custom allocator, but it would miss what qpdf and Qt allocate. A limit on the address space covers everything. The heap alone is too tight for that limit, since the process also maps its own code, Qt's and qpdf's, fonts, thread stacks and allocator arenas. So I add a fixed margin of 256 MB on top of the heap. When no -Xmx is given, I default to 384 MB, the largest heap the program asks for. I install a new handler that only records the failure and then clears itself with set_new_handler(nullptr), so the retry throws bad_alloc as usual.

Parsing has to match the VM's rules:
- The last -Xmx wins.
- The value is digits with an optional k, m or g suffix, in either case; a plain number is taken as bytes.
- Anything that does not match yields 0, which falls back to the default.
- I cap the number at 2^32 before multiplying by the unit, so a huge value cannot overflow qint64. Any value that large is beyond real memory anyway.

The limit must also never be raised above what the process was given:
- If the current soft limit is already finite and no larger than what I want, I keep it and report that number.
- If the hard maximum is below my target, I use the maximum.
- If getrlimit fails, I leave the limit untouched, but the message still quotes the computed figure.

MensajeMemoria reports the limit in MB. TextoExcepcion recognises bad_alloc through dynamic_cast, marks the run as out of memory, and returns the Catalan message. Any other exception keeps its what() text, decoded with fromLocal8Bit.

Outside this file, the header needs declarations for LimitarMemoria, MemoriaAgotada, MensajeMemoria and TextoExcepcion. The launcher has to call LimitarMemoria with the VM options before it starts the main class. Each tool's catch blocks, such as the page-stamping tool that already catches std::exception, should switch to TextoExcepcion. They should probably also check MemoriaAgotada, in case the failure is swallowed inside a library and surfaces as some other error. Those callers still need a look.

Tests should pin down several things:
- The -Xmx parsing: units, case, the last option counting, and malformed values falling back to the default.
- A PDF whose image dictionary claims a huge size, so that a tool exceeds the limit. The reason file should then carry exactly "L'eina ha superat el límit de memòria de N MB i no ha pogut acabar." with the expected N.
- The same PDFs with small, valid images, which must still convert normally under the limit.